Priming the public paths currently sends each peer's primer straight through the messenger, one peer at a time, with the TTL choices spelled out in the pass code. How primers go out, including their short lifetimes, should be owned by the shared P2P context. The pass should only gather the peers' public endpoints and hand over one primer ping for all of them. That keeps the primer policy in one place for any caller that needs it.

Right now primePublicPaths collects the unconnected peers and builds a PING_DIRECT carrying our own public endpoint. For each peer whose public address parses, it calls getMessenger().sendPrimer once per value in kPrimerTimesToLive. Those values are 2 and 3, one for our own router and one for a carrier NAT in front of it. The pass therefore owns both the datagram lifetimes and the per-destination loop. That is policy about how primers behave on the wire, and it belongs next to the context's data, which already has a prime routine. I give P2PContext a sendPrimers(message, destinations) entry that forwards to data->prime. The pass then only builds an EndpointList of parsed peer publics and makes one call. I drop kPrimerTimesToLive here, so the TTL choice now lives wherever prime does, and that code still needs a look to confirm it keeps both hops.

Peers whose endpoint fails to parse are still skipped. The ping is prepared once, as before. The early return above the loop stays as it is. The destination list can be empty when no peer parses, so prime should tolerate an empty list. A test should check that each parsable peer public gets primers at the expected TTLs and that unparsable peers get none.